When the reply to a rate save's COMMIT is lost, the rate-setting window (汇率设置) should tell the user that the outcome is unknown and send them to a window where they can actually see whether the rate was stored. It should name the rate window itself, not the stock movement list (库存明细查询), which shows no rates. The save must not be sent again, and the window must stay open. Otherwise a user may re-enter a rate that already reached the server, or look for it in a window that cannot show it.

The ledger saves already have a path for a link lost at COMMIT. It refuses to resend and tells the user the outcome is unknown. My guess is that the rate window's save goes through the same kind of handling and ends up with wording that points at the movement list. That advice is fine for a stock movement and wrong for an exchange rate. I still need to check exactly which text the rate save produces today and where that text is chosen.

I want a separate rate-specific lost-at-commit text on odbc::Connection, next to the other lost-link texts such as kLostInTransactionText. That way the window and the tests compare against a single definition. The other option is to have the rate window catch the error and rewrite the message itself. That would spread the wording around and make it easy for the two texts to drift apart. How the connection learns that this commit belongs to a rate save is something I still have to settle, probably by having the rate save pass along which text to use. The box should keep the Critical icon and the window caption 汇率设置 as its title. The window should stay loaded so the typed values are not thrown away.

The test sends the connection through LinkProxy. It opens the connection to the proxy's port with the 15 and 2 time-outs, fills in a new currency (英镑, 9.5), and has the proxy drop the reply to COMMIT and then close the link. It must then check that exactly one box appears, that the text equals the new constant, contains 汇率设置 and does not contain 库存明细查询, and that the icon and title are right. It must also check that the proxy saw the INSERT INTO tb_exchg only once. Finally it must check that the row is really in tb_exchg, so the "unknown" outcome covers a case where the save did succeed.